The app has no menu bar. It also has no way to make the interface bigger or smaller: the font and style stay at whatever size the platform starts with, which is hard to read on high-DPI screens or when presenting. There is also no in-app reference for the ISA4 instruction set. Users want a menu bar from which they can change the zoom and arrange the windows. The new zoom should take effect on the next frame. They also want an ISA4 reference window alongside the existing ones.

Right now App::draw draws each window in turn between NewFrame and Render, besides the local run's steps, with no menu bar and no shared layout. The frame loop and FramePlatform have no idea of zoom, so nothing can rescale. I'll give App a View member that owns the menu bar, the zoom and the windows' layout, and call view.begin_frame() before any window so the bar and layout come first. App overrides FrameContent::zoom_percent to return view.zoom_percent().

I don't apply the zoom from inside draw. Re-rasterising the font and scaling the style in the middle of an ImGui frame would be wrong, and View shouldn't know the platform anyway. So the content only reports a percent. run_frame_loop keeps the last value it applied, starting at zoom::default_percent, and calls platform.set_zoom between frames when the value changes, before new_frame. A change picked in the menu therefore shows one frame later, and set_zoom is called only on a change, not every frame. The defaults let other platforms and contents stay unchanged: set_zoom does nothing and zoom_percent returns the default.

The reference window is another member, drawn last. A loop test with fake platform and content should check three things: no set_zoom call while the zoom stays at the default, exactly one call with the new percent after a change, and that call coming before that frame's new_frame.